The test sources still include project headers by bare file name, for example "story_catalogue.h" and "user_settings.h". That only compiles while every header directory sits on the include path. The headers are being grouped into subdirectories, such as files/, session/ and zan/, and the tests should name each header by that path so it is clear where it lives. Long lines in the tests should also follow the project's formatting style, so that reformatting the code leaves them unchanged.

This sample-stories test pulls in story_catalogue.h and user_settings.h by bare name, next to staged_installation.h. The companion test files are moving the same way: global_settings, scramble, text, user_list and user_settings go under files/, app_state, chooser and recovery_texts under session/, and phrase_engine and phrase_tables under zan/. So in this file I include files/story_catalogue.h and files/user_settings.h. staged_installation.h stays bare, the way temp_dir.h and random_bytes.h stay bare elsewhere. It is probably a test helper that lives beside the tests, but I should confirm that, and I should confirm both headers really live under files/. The build's include directories probably need to point at the parent of these folders. That needs a look in the build files, or the new paths will not resolve.

Once the paths change, the includes should sit in sorted order. The files/ entries now come before staged_installation.h, which matches what a formatter with include sorting would produce.

The other edits are formatting only, so that the file matches a formatter run. Lines that run past roughly 100 columns get wrapped: the any_of call with its lambda, the wordCapacity check with its message, and the one-line for loop over lists. Nothing about the checks changes, and "25SAMPLE" and the ranges 1–16, 17–32 and 33–99 stay the same. No new test is needed. The existing suite compiling and passing, and a formatter run leaving the file alone, are enough to pin this down.